When two tuners share one IR blaster, or another program has the serial port, a second channel-change call fails as soon as it tries to open the port. On Wine it can even open the port alongside the first call, because Wine does not enforce exclusive opens. The wanted behaviour is for the Windows serial layer to keep one control call on a port at a time, whatever way the port name is written. It should say why an open failed, so a busy port can be waited for rather than treated as missing. It should also drop any stale received bytes.

Today `Win32Serial::open` calls `CreateFileA` with share mode 0 and hands back the raw HANDLE cast to a `PortHandle`. If the open fails it returns `kInvalidPort` and gives no reason. Exclusivity rests entirely on the kernel's sharing check. That check cannot be waited on, and Wine ignores it, so two tuner calls on one blaster can end up writing to the same port at once. The interface is changing anyway: `open` now reports a `PortOpenError`, and a new `discardInput` must be implemented. `getComPort` retries only while the error is `kBusy`, so the Windows side has to report busy correctly or that wait never happens.

To serialise calls I use a named mutex per port, taken with `WaitForSingleObject(turn, 0)` before the file is opened. I don't block inside `open`. The retry and give-up policy already sits in `getComPort`, which sleeps `kPortRetryMs` up to `kPortWaitMs` and logs. So a mutex held by someone else simply comes back as `kBusy`. `WAIT_ABANDONED` counts as owning it: a process that died mid-call should not lock the port forever. I could wait on the file handle itself, but a failed exclusive open cannot be waited for, and on Wine that open would not even fail.

The mutex has to live as long as the port is open. The port handle can no longer be just the HANDLE. I'll allocate a small `Win32Port` holding both the port handle and the mutex handle, and pass it back through the opaque `PortHandle`, the way the POSIX side already does with `PosixPort`. `handleOf` then reads through it, so the other methods keep working. `close` closes the port, releases the mutex, closes the mutex handle and frees the struct. The allocation uses `new (std::nothrow)` and unwinds everything on failure. Every failure after the mutex is taken has to release it and close its handle, or a later open would stay busy.

The mutex name needs some care. COM5, com5 and \\.\COM5 name the same device, so I strip a leading \\.\ and upper-case the rest. Any remaining backslash becomes '/', because a backslash in a mutex name is read as a namespace separator. I add a fixed prefix so the name can't clash with other objects. Mapping `GetLastError` after `CreateFileA`: file-not-found, path-not-found and invalid-name become `kNotFound`. Access-denied and sharing-violation become `kBusy`, because access-denied is what Windows returns when another program holds the port. Unlike the POSIX side, I never report `kAccessDenied` here. I read the error before any cleanup call, so `ReleaseMutex` can't overwrite it.

`discardInput` becomes `PurgeComm` with `PURGE_RXABORT | PURGE_RXCLEAR`. `configurePort` calls it after setting timeouts, so a late reply to an earlier call that gave up is not taken as this probe's answer.

The recording test double already scripts `busyOpens` and `openError`. Those tests should pin down a few things: `getComPort` retries on busy and stops once an open succeeds; it stops after the wait limit with the error logged; it gives up at once on `kNotFound`; and a discard-input call comes after the timeouts are set. The Win32 specifics probably need a check on a real Windows or Wine host. Two opens of differently spelled names for the same port should yield busy, and a close should free the port for the next open.